The test sources and the command table are laid out by hand and drift from the project's formatter style. Some lines are too long, and the wrapping of lists, enums and stream chains is inconsistent. Running the formatter rewrites many lines, which makes later diffs noisy. I want these files to match what the formatter produces, so that formatting checks stay quiet and real edits stand out. No test data or behaviour should change.

The profile table's expected commands are long byte-string literals. The "typical" row runs well past the line limit. The "characters outside Latin-1" row is already split between "SH\xe9" and "01...". That break is load-bearing: without a literal boundary, the hex escape would swallow the following hex digits. When the formatter wraps these rows, the string bytes must stay exactly the same. Adjacent literals concatenate at compile time, so breaking "spk/" from "0001" is harmless. For the Latin-1 row I have to make sure the boundary after \xe9 survives, which it does if "01..." simply moves to the next line. The "?\?" spellings that keep trigraphs from forming stay as they are. The "empty values" row fits on one line with its makeProfile call, so it collapses.

The same treatment applies elsewhere. The Action enum gets one enumerator per line. Long QStringList arguments and makeProfile calls rewrap. The QTest::newRow chains re-break, and the Commands table is packed two entries per line. None of this changes any value, so the tests should pass without edits to their expectations. The thing to confirm is that the built commands, the CRC suffixes such as 15183 and 7339, and the parser rows compare the same as before. A reformat that accidentally alters a literal would show up as a failing row.